Two settings journey tests about Live Update against a server that takes the request for the version and never answers (the "silent server" cases) each repeat the same setup word for word. One checks that nothing freezes and Close ends the wait. The other checks that Scan Now and Start Scan are held during the update. Each test builds the stalled version route, points the proxy at the server, opens Live Update, clicks Start, and waits for the version request. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one setup and behave exactly as they do now.

Each of the two silent-server tests builds a Route with body "2" and stallMs 60000 and sets it on "/updates/version". After launching the program and answering boxes with Cancel, each then does the same sequence. It calls UseProxyAt with the server's port and clicks "Live Update" until a "Start" button appears. The first test also takes the root window of that button. Then it clicks Start and waits up to 10000 ms for the server to see a request, failing with "the version was not asked". The only difference is that the freeze test needs the window handle, because it later checks that Close hides it.

I plan two helpers. StallTheVersion installs the never-answering route. StartUpdateWaitingOn does the proxy, Live Update, Start and wait sequence and optionally hands back the window through a pointer that defaults to nullptr. That way the scan test can ignore the window. The two stay separate because the route has to be set on the server before the Program is built, while the update can only start after the main window shows and the boxes are answered. Merging them would push the program launch into the helper and hide the steps each test asserts on itself, such as reading defs.dat before the update starts.

Since gtest's ASSERT macros only return from the function they are in, a void helper would not stop the test on failure. Returning ::testing::AssertionResult and wrapping the call in ASSERT_TRUE keeps each failure fatal for the test. It also keeps a message that says which step broke: no Start, Start cannot be clicked, or the version was not asked. The first two messages are new, because the originals had bare ASSERT_TRUEs there. The window has to be captured after Start is found and before it is clicked, matching the order now. So the helper writes through the pointer between those steps, only when the pointer is non-null. The freeze test's window changes from a const HWND to a plain HWND that starts at nullptr and is filled in by the helper.

Other suites have the same kind of repetition: the folder-menu scan steps in the scan journey and the silent version route in the update window fixture. They are being collapsed the same way, into an AssertionResult helper and a fixture method respectively. They are separate files, though, so nothing here depends on them. The routes stay as they are in each place, body "2" here and "4" there, so I will not try to share one helper across suites.

No new behaviour is tested. The check is that both tests still fail on the same conditions as before and reach the same state afterwards: the version request in flight and the Live Update window known where it is needed. The probes and the told lambda that follow must run unchanged, so the timings and messages they depend on stay where they were.